The show's render-state setup does not compile. The loop that disables a fixed set of GL capabilities mixes plain GL constants with a hand-cast value for the logic-op capability, and the compiler rejects the list. The demo must build again, and the same capabilities must still be disabled and enabled before drawing.

In setShowState, each range-for loops over a bare braced list, so the compiler has to deduce a std::initializer_list element type. The GL_* macros are probably plain integer literals, but the GL_INDEX_LOGIC_OP entry is written as GLenum(0x0BF1), which is unsigned. That mix gives conflicting element types, and deduction fails. Making every entry an int would hide the intent, and casting each constant one by one is noisy. Naming the element type, std::initializer_list<GLenum>, fixes the whole list at once. It also matches the loop variable, which is already GLenum.

I'll do the same to the enable loop. That list only holds macros, so it probably deduces fine today, but the two loops should read alike. This needs the <initializer_list> header. Narrowing is not a concern: the constants are non-negative compile-time values that fit in GLenum. A successful build is the main check. I'd also want to confirm the show renders as before, since the capabilities and their order stay the same.